A second start of the client has to find the running one and bring its window forward. Today it sometimes fails to. The activation socket is named in the temporary folder, so a start that sees a different TMPDIR looks in the wrong place. When the bridge accepts a link but does not recognise it, the window should still come forward. A very long data folder path must not break the hand-over. A peer that sends a huge or malformed message must be dropped without activating anything. The socket, lock file and data folder should be open to their owner only, and a lock file left open to others by an older client should be tightened.

Today SingleInstance puts its listening socket in QDir::tempPath(). Its name starts with "lanzo-client-" and is derived from the data folder. The existing test checks that the socket carries no permission bits beyond the owner's and that it goes away when the client ends. Because the name depends on the temporary folder, two starts of the same user with different TMPDIR values compute different places. The second start then finds nobody and cannot activate the running window. The stable place both starts agree on is the private data folder, the client dir under LOCALAPPDATA, so I will move the socket there as instance.sock, next to instance.lock.

That move brings its own edge. A Unix socket address has a length limit. With a deeply nested LOCALAPPDATA, the path of instance.sock exceeds 108 bytes. The code then has to fall back to a shorter address that both starts still derive the same way. The exact fallback still needs a look against the platform limits. In the test I build a data path with two 60-character components, assert that the encoded socket path is over 108 bytes, and require that a second start still activates within the usual time. I set LOCALAPPDATA both in this process, via qputenv, and in the child's environment. For that runHost takes an optional map of extra environment variables. Another row sets only the child's TMPDIR to a fresh temporary directory, to show the temp folder no longer matters.

The hand-over of a lanzo:// link goes to the bridge first. Probably the host currently treats any 200 from the bridge as the link being dealt with, and skips activation. The bridge can answer 200 with "ok" false when it does not recognise the link, and the user should still see the window. So the host must read the body and activate unless the link was actually taken. For the test I add a small AnsweringBridge on 18790. It answers each connection once with a fixed JSON body and counts requests, so I can require exactly one request when it answers and none otherwise. If the port is busy the row skips outside CI, as the refused-ports rows already do.

The activation protocol is a single short line. A peer that streams 8 MiB, with or without a line feed, must not make the server buffer without bound. The server should close the connection, and the test waits for the peer to become unconnected. A line of junk followed by "activate" must not count either. The first line decides, and a wrong one drops the connection, so no activation fires. After each case a normal start must still be heard, which shows the server keeps accepting.

Permissions now live in the data folder. I want the socket itself to be a socket with mode 0600, the lock file 0600, and the client dir 0700. The test checks these with lstat, because QFileInfo's permission flags do not tell me the file type and fold in user bits. A lock file an older client created as 0644 must be tightened when acquired, so the test pre-creates one with group and other read bits. Ending the client still removes the socket.

The data-driven test gains three columns: bridgeAnswers, otherTmpdir and longDataPath. The existing rows keep their meaning with all three false. The platform-specific tests stay guarded by Q_OS_WIN, since named pipes there have no file mode.